The wind report tests only cover enclosed buildings, yet the report now has to print free roofs (canopies) and open frames such as pipe racks. Those two types have no test coverage at all. Their section lists, coefficients, member line loads and summary boxes could drift or print wrong, or non-finite, values without anyone noticing. The building report could also change silently once its common pieces are shared with the new sections. I want tests that hold the building report's text fixed, and tests that check the free-roof and open-frame reports, in both full and two-page summary form, against the engine's own numbers.

The report code is being split so that helpers every structure type uses (q, F, S, P, str, esc, combine, placeText, iwLabel and the like) move into a shared parts namespace. Free-roof and open-frame sections are built on top of them. The existing tests check the building report through targeted lookups such as SummaryVersion, but nothing would catch a small wording or number shift in an enclosed building's pages caused by that refactor. Nothing exercises the new modes at all.

For the building side, checking each string by hand would miss the unexpected, so I'll compare whole text against stored copies. I'll cover gable, mono (rise 4.8) and flat office, each in Full and Summary mode. The text is the key figures followed by textOf of the model. Drawings are excluded because the figure builders own them and have their own tests. A small golden helper reads the stored file from testdata under the source tree. When KESTO_UPDATE_GOLDEN is set, it writes the file instead, creating the directory first. A missing file yields a "(missing …)" string so the comparison fails loudly rather than crashing. I'll compare with EXPECT_TRUE on equality plus the file name rather than EXPECT_EQ, so a mismatch doesn't dump pages of Korean text.

For free roofs I'll drive the full path the screen uses: state, then prep, engine and checks via runAll. freeState builds a 12 × 6 m canopy with the shape, rise and flow given, and derives angle from rise with angleFromRise. I'll use three cases: a mono at 10° with open flow, a duopitch at 20° with obstructed flow, and a trough at 20°. Each case checks the section titles, the flow row with its table-note reference, and the figure captions per β. Building-only words like 풍하벽 and 밀폐의 분류 must be absent, as must section 08 when no columns are checked. The CN and PR cells must match the engine's Case A values, and every β 90 zone must appear. The summary box must hold the largest downward and largest upward pressure for β 0°/180° and then for β 90°, in that order. I search with a moving offset to enforce the order. The 10° mono case also pins the interpolated CNW = −0.7, both in the engine result and in the printed "-0.700". That is the edge where interpolation between table rows could go wrong.

Free roofs checked with their columns (freeScope "legs") need their own test. I'll run it with and without braces. It asserts the scope row, the section 08 title (which names braces only when they are on), and each member's name and wX / wY. It also asserts that a 가새 row appears exactly when braces are on.

For open frames, openState sets up a 20 × 10 m rack at 5 m spacing with column, beam and brace widths. The test checks the column count, the frame spacing, GD per axis with the across-wind widths 20 and 10, the member section, the brace node-load line and both direction drawings. It also checks that roof-pressure and wall sections are absent. Each member's wX is verified by hand against kz·qH·GDX·CD·wx/10⁶, and its X / Y pair must appear in order in the box.

Finally, the summaries of both types must fit in at most two pages, print no appendix, carry the DESIGN SUMMARY box and include their drawings. Every free-roof and open-frame test also asserts finiteEverywhere on the SVG-inclusive text, since NaN or inf slipping into a printed cell is the likeliest silent failure. Setting KESTO_WIND_REPORT_DIR saves the PDFs for eyeballing.